Each machine tile in the database list keeps its rendered picture for as long as the tile exists. Scrolling through a large database therefore leaves a picture in memory for every machine. Only the most recently drawn tiles should keep their pictures, and the rest should be redrawn when shown again.

Right now `renderTile` creates the `tile_` QImage the first time a tile is drawn, and nothing frees it afterwards. `BuildTile` resets the image, but only to force a redraw. Memory therefore grows with the number of tiles ever shown. I want the list to track which tiles currently hold a picture, oldest first, and drop the oldest once a fixed count is exceeded. Hiding the picture on each tile's own paint or visibility events would not bound memory as reliably, and it would also miss `tile()` calls that come from outside painting. A central FIFO in `TDBMowerList` keeps the cap in one place. When `renderTile` allocates a fresh image, it reports to the list through `tileDrawn`.

Dangling pointers are the main edge case. The destructor has to remove the tile from the queue, and `clear` has to empty the queue before it deletes the entries. `BuildTile` should go through the same `dropPicture` the list uses. After a rebuild the tile may still sit in the queue from earlier and be recorded again on its next draw, which means the queue can probably hold duplicates. I need to check whether that matters. A test should load more machines than the cap and draw every tile. It should then check that exactly the cap's number of tiles hold pictures, that the first no longer does while the last does, and that redrawing the first gives the same image as before.